Names whose bytes are not Big5 are written with every backslash turned into \x5C, so a path like a\b appears as a\x5Cb in the JSON and in messages. The path separator should stay a plain backslash so escaped names remain readable, while control and high bytes still show as \xNN.

Today escaped_bytes in json_names keeps only printable ASCII that is not a backslash and writes everything else as \xNN. That includes the backslash itself, which the header comment says is deliberate: it keeps the text valid UTF-8 and says plainly that it is not the name. The cost is that a DOS-style path turns into a\x5Cb, which hides the one character a reader most needs to see. Escaped text is also flagged by key_escaped and backed by key_hex, so the exact bytes can still be recovered from the hex.

Rather than add a special case for the backslash, I'm dropping this copy and using the escaping that terminal_text.h probably already provides for console output. That gives one rule instead of two. Both json_names.h and the .cpp include it, so callers keep using the name escaped_bytes. I still need to check that its output stays valid UTF-8 for every byte value, and check what it does with 0x7F. The test should fix the mixed case: a\b plus ESC plus 0x80 becomes a\b\x1B\x80. The hex_of expectation stays as it is.